Nothing tests what happens when two desks work on the same reservation's prepaid amount at once. Three races matter. A top-up can land while another desk is cancelling the reservation. Two desks can top up from windows that showed the same amount. A desk can cancel from a window that predates another desk's top-up. In each case money can be lost or written to a reservation that no longer exists. I want tests that race two desks through the reservation maintenance service, so these cases are pinned down and the cases that misbehave today are visible.

The suite already races two desks through a `TwoDesks` harness. Each desk gets its own service, and `desks.race` runs both sides and reports `byA`, `byB` and `bRan`. The existing tests cover reserving, purchasing and renewing. `ReservationMaintenanceService` offers `load`, `save(loaded, form)` and `cancel(loaded, form, prompter)`, plus a static `topUp(reservation, typed)` that gives the received and balance amounts a window shows after a top-up. There is no test in which either side of the race is a top-up.

The form the maintenance window submits carries formatted `received` and `balance` strings, the typed top-up, and a contact. Building one by hand in each test would repeat the arithmetic and could drift from what the window really computes. I'll write a small helper, `toppedUp(loaded, typed)`, that asks the service's own `topUp` for the amounts and formats them with `Money::format`. That needs `foundation/money.h` included. A top-up of "0" gives the untouched window a cancel would submit.

The first test races a save that tops up "500.25" against a cancel whose clerk answers yes and enters a refund of "3000.125". Exactly one should win. If the save loses, its message must say the reservation is gone: "墓位“甲区1排0001号”的这条预订已经不在了，不能修改预订！". Afterward `ydmd` has no row for the plot, the refund total in `yd_tm` is 3000.13, the plot is back to "未使用", and the neighbouring rows are unchanged. The refund check also pins the rounding of the third decimal.

The second test has both desks top up the same loaded reservation, by "500.25" and "1000.5". Either or both may be saved, so I add up only the amounts whose outcome says saved. The stored 预交金额 must then equal 3000.125 plus that sum, within 0.006, which is under one cent of formatting slack. I believe `save` writes the prepaid figure its window computed rather than adding the top-up to the stored value, so one top-up can overwrite the other. That should be fixed. Until it is, I mark the comparison `QEXPECT_FAIL` with `Abort` and a message naming that cause, so the suite stays readable and the shortfall is on record rather than hidden.

The third test races a cancel from the old window against another desk's top-up of "1000.5". A cancel whose window showed the pre-top-up amount must not go through. Otherwise the refund is figured from stale money and the new payment disappears with the reservation. The wanted result is that one side is refused with "此记录已被其他操作员修改，请重新打开后再修改！", no `yd_tm` rows exist, and the plot stays "已预订". I expect `cancel` only re-checks that the reservation still exists, not the prepaid amount its window showed, so this also gets an expected-failure mark naming the gap. The cancel path should be fixed to compare that amount.

Both expected failures use `Abort` because the assertions after the first failure would only repeat it. The first test has no mark because the existing check on whether the reservation still exists should already refuse a save on a cancelled reservation. Whether it gives exactly that message still needs a look when the test runs.